When a UDP cast socket in Broadcast mode is bound to a specific unicast address on Linux, it never receives datagrams sent to the subnet's directed broadcast address. For example, bound to 10.77.0.1/24, it gets nothing sent to 10.77.0.255. Today only 255.255.255.255 is covered, so answers from devices that use the directed broadcast are lost. The socket should receive both kinds of broadcast on the adapter of the bind address. If one of these receivers cannot be set up, the socket should still start without it, and the caller should be able to find out which receiver is missing and why.

With a unicast bind address, BindSocket in Broadcast mode currently looks up the interface name through InterfaceOfAddress. It then opens one receive-only socket, m_receiveOnlySocket, bound to 255.255.255.255 on the bind port and tied to that device. If that open fails, the whole start fails. Linux hands a socket bound to a unicast address only the datagrams addressed to it, and a socket bound to 255.255.255.255 gets only limited broadcasts. A datagram to 10.77.0.255 therefore reaches none of our sockets. That is the gap.

I will add a second companion, m_subnetBroadcastSocket, bound to the subnet's broadcast address on the same device and port. To do that, InterfaceOfAddress has to return the broadcast address along with the device, so its output becomes a small struct. That struct also resolves an address label like "eth0:1" to the real interface, because SO_BINDTODEVICE takes only the interface name. OpenBroadcastReceiver then takes the broadcast address as a parameter. I could instead widen the existing receiver to a wildcard bind. But that would also take unicast traffic for other local addresses, and each datagram should reach exactly one socket. Two narrowly bound companions keep that property.

Edge cases: a /31 or /32 has no broadcast address of its own, so no subnet companion is opened when the broadcast is 0 or equals the bound address. A bind to 255.255.255.255 itself gets no companions. A non-local bind (EADDRNOTAVAIL) silently runs with the bound socket alone. Any other lookup error is recorded instead of being swallowed. In Broadcast mode a companion failure should no longer abort the start, since it only costs those datagrams. OpenCompanion records a message such as "255.255.255.255:19009 on eth0: Address already in use" under m_companionLock, and CompanionFailure() exposes it. That field is cleared at the start of each StartCast. Multicast keeps failing the start. The receive-buffer copy after BeforeConnect has to loop over both companions. Teardown and the socket-event wait probably need both descriptors too, which I still need to check.

Tests should bind to an address on a /24 and check that datagrams to 255.255.255.255 and to the subnet broadcast each arrive exactly once. They should also check that SubnetBroadcastSocket() is kInvalidSocket for /32 and wildcard binds. Finally, they should force a companion bind conflict and confirm that the start succeeds with a non-empty CompanionFailure(), and that the string is empty again after a clean restart.